Heartbeat lateness and the "return to previous state" window in the monitor compare local wall-clock times by adding seconds and checking the result. Across a daylight-saving change this goes wrong: in the autumn a machine can look late an hour early or an hour late, and in spring the opposite. These checks should measure the real time that has elapsed, so transitions no longer cause false or missed downtimes.

Right now `IsLate` adds `info.Timeout` seconds to `LastHeartBeat` and asks whether that is strictly less than the given time. `LeaveLateHeartBeatDowntime` does the same with `dtStatusDate` and `lReturnSeconds`. Both work on naive local `DateTime` values, so when the clock jumps or repeats an hour the sum is not the real instant. The same pattern is used in the heartbeat check loop and the downtime auto-end code, and those are being moved to `dbaccess::MoreThanElapsed`. I'll use that helper here as well, passing the span in milliseconds as `Timeout * 1000LL` and `lReturnSeconds * 1000LL`. The 64-bit product avoids overflow.

I keep the strict semantics the comment asks for. Late means more than the timeout has passed, not exactly the timeout, so I use "more than" rather than "at least". The return-to-previous check keeps its negation: we return while no more than `lReturnSeconds` of real time has passed. Tests should pin down the exact boundary, where equal is not late, and a span that crosses the autumn repeated hour, where the old code would call the machine late about an hour too late.